While a socket waits on a blocking step (connecting, sending, receiving), the user cannot stop it, even when a handler that runs during the wait asks the client to abort. Host lookup also blocks outright and pumps no events. An abort request should end the wait promptly with a cancellation error, and lookup should behave like the other waits.

Today the connect, send and receive loops in TQelSocket wait in slices of kSliceMs. Between slices they check TimedOut and then call m_pump.ProcessMessages(), so handlers do run mid-wait. Apart from the send and receive loops checking m_connected, nothing they set is read back, though. A handler that sets the client's AbortRequested has no effect until the time-out fires. Resolve is a single blocking call with no pumping at all. My fix is a bool() callback, AbortQuery, that the socket asks after each pump. If it returns true, the socket raises TransportError with ECANCELED, naming the api. One private helper, PumpOrAbort, keeps the four loops the same. I am using a callback, not a flag on the socket, so that TQelSocket does not need to know about TQelClient; the client just wires AbortQuery to AbortRequested.

Lookup has to be split into BeginResolve and FinishResolve on the transport, with default versions that fall back to Resolve. That way other transports still build. The POSIX transport runs getaddrinfo on a detached thread, and Open waits on it the same way as for connect, with its own ETIMEDOUT message. Tests should check that an abort during each wait raises ECANCELED and closes the transport, and that a missing AbortQuery changes nothing.